Minimising a dialog the customer waits on should take the whole program down, and bringing the dialog back should bring the program back. Today this lives in two helpers that disagree. Coming back also loses a maximised main window, and the customer ticket dialog does not follow at all. One shared behaviour is wanted for every such dialog.

Right now the subscription dialogs' helpers declare MinimiseProgramWith. It calls frmMain->showMinimized() when the dialog is minimised, and frmMain->showNormal() when the dialog is activated while the program is down. Because of showNormal, a maximised main window comes back un-maximised. Restoring the dialog through a window-state change does nothing until it is activated. A dialog embedded in another window is not excluded either. Separately, the customer row dialog's file has followApplicationState, which minimises every visible parentless top-level widget.

I will keep one implementation beside TellMainWindow in the child-window helpers, since it is a program-wide concern and not something only subscriptions need. It will clear or set only the minimised bit of frmMain's window state, so maximised survives. It will also restore when a state change shows the dialog leaving the minimised state, and it will return early when the dialog is not a window. The subscription header and its source then drop the declaration and the frmuMain and QWindowStateChangeEvent includes. followApplicationState goes away, and its callers probably need switching over, which still needs a look. TfrmCustomerTicket gets a changeEvent that calls the helper. Tests should check that a maximised main window returns maximised, that restoring without activation brings the program back, and that an embedded dialog leaves the main window alone.